The product editor's store for Products.DBF also carries the catalogue's piece-mass command, which writes the scale's piece mass into a product and into the list's row. That command is not the editor's. The store should hold only the editor's statements, so it no longer depends on the list model or the catalogue text.

Today the ProductStore namespace declares StorePieceMass next to the editor's statements, and it forward-declares SnapshotModel only for that command. The implementation pulls in CatalogueText and SnapshotModel for it alone. It reads PROD_ID from the list row and returns when the row is out of range or the id is null. Otherwise it runs comUpdProdUnitWSql with PROD_UW_R, PROD_UW_S and PROD_UWACC, then copies the same three values into the list only after the table write succeeds. That ties the editor's store to the grid model and the catalogue's text.

I will take the function out of the store entirely, dropping the forward declaration and both includes. The header comment then speaks only of the product editor. The command itself probably moves next to the catalogue code that invokes it, with its behaviour kept: the bounds and null-id guard, and list updates only after the table write. Every caller of ProductStore::StorePieceMass still needs a look and must point to the new home. Existing tests of the piece-mass command should keep passing unchanged, apart from where they reach it.